The project structure currently carries the results of the last calculation runs: pure-substance values, equilibrium results, the protocol table and the result window's unit choice. All of that lives next to the input data and view state. As a result, every reset or resize of the project also has to zero and size result arrays, and any code that only needs results must pass the whole project around. Run results should no longer be part of the project. The project should hold only inputs and view state, and its reset and sizing routines should deal only with those.

Today ProjektWerteZuruecksetzen resets inputs like TSystem, pSystem and UlichOption. It also zeroes ErgT, ErgP, the G totals (ErgG_V, ErgG_L, ErgG_HomV, ErgG_HomL, ErgG_oSoL, ErgG_Glob) and ErgEtaV, ErgPLV and ErgPVL inside p.Ergebnis. KomponentenFelderDimensionieren sizes ErgN, ErgNV, ErgNL, ErgFugV and ErgAktL and the seven Reinstofflauf arrays to n+1, along with UnifacGamma. ReaktionsWerteDimensionieren sizes ErgXi, ErgDeltaRg and ErgProd1..8 alongside XiAnfang. ReaktionsFelderDimensionieren sizes Reinstofflauf.ErgDeltaRG0. All of this exists only because Projekt embeds ReinstoffErgebnisSatz, ErgebnisSatz and ProtokollSatz, and AnsichtSatz holds AusgabeEinheit.

I am taking those result structures out of Projekt, so these routines must stop touching them. What stays is purely input-side. UnifacGamma is still assigned g zeros, XiAnfang is still sized per reaction, and DeltaRG0, ReaktionsIndex and ReaktionGewaehlt keep their sizing. The early return for r < 1 in ReaktionsWerteDimensionieren and the clamp of negative n and r to zero stay as they are.

I am not keeping the result arrays sized alongside the project through some hook here. Whatever now owns a run's results should size and reset them itself. Consumers take the results explicitly: GSchemaBilden now gets a const ErgebnisSatz& next to the project. Tests build on a test::Laufprojekt with a laeufe member carrying Ergebnis and AusgabeEinheit, sized by test::dimensionieren. Everything else that read p.Ergebnis, p.Reinstofflauf, p.Aufzeichnung or p.Ansicht.AusgabeEinheit still needs a look and a rewire, including the result file writer, the protocol handling, the result windows and the run code. None of it can keep compiling against Projekt.

One risk is result code that relied on the project reset to clear stale values or on the project sizing. After this it must size its own vectors before indexing, or it will read out of bounds. Tests should pin down that the result list golden output is unchanged when built from the separated results. They should also check that resetting and dimensioning a project still yields UnifacGamma and EditSaetze of n+1 entries and XiAnfang and DeltaRG0 of r+1 entries.